When a packed-stream parameterized test fails, googletest describes the PackedRun case as an unreadable byte dump, so it is hard to tell which stream and bit width failed. Each failure should name the case readably. Temporary-directory cleanup should also be left to the shared test support rather than done by hand.

Today PackedStreams takes PackedRun values, a struct with a name and a bits field. PackedRun has no printer, so googletest falls back to dumping the object's raw bytes. I'll add a PrintTo overload in the same namespace as PackedRun that prints the name followed by " with --bits " and the bit count. That reads like the command that was run. Other suites are getting the same kind of PrintTo for their case structs, so this matches them. I also need <ostream> for the std::ostream parameter.

The written helper reads the output file, calls remove_all on its directory by hand, and then returns the bytes. Other tests are dropping their own remove_all calls and their SetUp/TearDown pairs in favour of a shared temp-directory fixture. Here I can return read_file(path) directly and leave the directory alone. I still need to confirm that the directory written uses is removed by the support code, or by whatever created it, so nothing is left behind.